Rebuilding the photos catalogue after a single photograph changes still costs time in proportion to the whole library, because working out how many library photographs each listed album holds walks everything. The catalogue cache already keeps an index of the library's photograph ids, so this work should be proportional to the albums' own contents when such an index exists. Counts must not change: each photograph counts once per album, and ids the library no longer lists do not count. Callers without an index must keep working. This matters because the agent rebuilds the catalogue between instructions.

Today `albums_resource` calls `album_counts(library, listed)`, which fills an `unordered_map` from string view to a 32-bit set. It records, for every id in each of the first `listed` albums, the bit of that album. The rest of the function, which I probably need to confirm, then goes through the library to turn those bits into per-album counts. That gives every id one entry and every photograph one counted bit. The map costs allocation and hashing for every album entry, and the pass over the library grows with the library, not with the albums.

The `PhotosCatalogueCache` keeps a `KeptLibrary`, and its `Layout` already has `photo_at`, a map from each listed photograph's id to its position. That is exactly the membership test the counting needs. So I will let the catalogue input carry an optional lookup, a `std::function<bool(std::string_view)>` on `PhotosCatalogueInput`. The cache sets it to a lambda that asks `library_->holds_photo(id)`. When it is set, `album_counts` goes through each listed album, copies its ids as string views, sorts them, drops duplicates, and counts those the lookup accepts. When it is empty, the existing bit-set path runs as before, so other callers of `build_photos_resources` keep their results.

I could instead make `album_counts` always build a set of the library's ids, but that is the same full pass I want to avoid. I could also pass `KeptLibrary` itself into the builder, but that ties the catalogue to the cache's storage. A plain callable on the input fits how `tally` is already passed: it is used when the caller keeps it, and computed otherwise.

There are edge cases to handle. An album may name an id more than once, and the comment promises each photograph is counted once, so the sort and unique step is needed. Ids of removed photographs must not count, and the lookup handles that. For the lookup to take a `string_view` without building a `std::string`, `photo_at` needs a transparent hash and `std::equal_to<>`. The older single-key layout currently returns from `KeptLibrary::read` before `index` runs, so `photo_at` would be empty and every count would be zero. That path must index the photos as well. The lambda captures the cache's `this`, so it is only valid while the cache lives. That seems fine for how the input is used right now, but I should check it.

Other changes follow from this. `albums_resource` gets the lookup as an extra argument. `library_resource` takes the whole `PhotosCatalogueInput` instead of just `local_vision_ready`, so it can pass both values on. `build_photos_resources` passes `input` down. The headers gain `<functional>` and `<string_view>`, and `KeptLibrary` gains a public `holds_photo`.

Tests should check that both paths give the same album counts on libraries with duplicate ids in an album, album ids missing from the library, more albums than `kMaxAlbums`, and the older layout read through `KeptLibrary`. After following changes, especially photo additions, removals and merged peer edits, the kept counts should match a fresh build. The one-change benchmark could also gain a case for a peer's merged favourite, to show the cost when the change arrives by merge.